Two kinds of bad conf.ini still trip up the start. If conf.ini beside the program is a named pipe that some other program holds open, the start can wait on it forever. If IMAGE_PATH names an existing folder whose name is not valid UTF-8, the path that comes back no longer matches the folder on disk, so screenshots go to the wrong place. Whatever sits in that spot, the start should always finish. The image path should keep the exact bytes of the folder name. The bad-input tests should cover both cases so they cannot come back unnoticed.

The bad-input test for conf.ini runs a table of rows. For each row it builds a temporary program folder, takes a snapshot, runs LoadStartup, and checks three things: the image path, whether Command1 is shown, and that nothing on disk changed. Snapshot walks every file with QDirIterator and hashes what test::ReadFile returns. The image path is compared against a QString, either the row's value or the folder path plus a slash. Neither of the two cases in the task fits this setup yet.

The start's image path is moving from QString to a byte string, since a file name is bytes. A QString has to decode those bytes, and an invalid UTF-8 sequence probably does not survive the round trip. So the test must build its expectations in bytes too. I use QFile::encodeName on the temporary folder's path and compare against std::string. For a row's own path I allow a "<dir>" placeholder and replace it with that encoded folder. The Replaced helper is moving into the shared test support, so I call it as test::Replaced. The screenshot test's path provider now has to return a std::string, so it encodes its row path the same way.

For the non-UTF-8 row I create a folder named with the bytes \xff\xfe plus " shots" using mkdir on the encoded path, not through QDir, so the bytes stay raw. I then point IMAGE_PATH at it. The expected result is that exact byte string with a trailing slash, and the button stays shown.

The pipe row is the delicate one. I need a FIFO named conf.ini with a writer that stays open, as a long-running producer would keep it. A small OpenPipe class does this. It calls mkfifo, then opens the pipe O_RDWR. On Linux that open probably returns at once instead of waiting for a reader. It then writes a line into the buffer. If the start wrongly opened and read the pipe, it would take in SCREENSHOT=NO and hide the button. The row expects the button shown and the program-folder path, so a read would fail the test rather than pass by luck. Holding the descriptor forever would turn a regression into a hung test run. So a watchdog thread closes the descriptor after a minute, or as soon as the destructor signals through a condition variable. A wrong implementation then fails instead of hanging. The OpenPipe lives in a unique_ptr outside the table, because the row's lambda captures by reference. I reset it after the checks in each iteration so the thread joins before the temporary folder goes away.

Snapshot itself would block on the FIFO, because test::ReadFile opens it for reading. It now hashes only regular files, per fileInfo().isFile(). It lists anything else with a zero, so an entry that appears or disappears is still caught.

The tests should pin down three things. With the pipe, the start returns, shows the button, uses the program folder, and leaves the directory listing unchanged. With the non-UTF-8 folder, ImagePath equals the raw bytes. The existing rows should still pass once their expectations are in bytes. One thing still needs a look: the start now also consults the user's config folder when nothing regular sits beside the program. The pipe row could then pick up a real user conf.ini on the test machine.